The detector misjudges some real scenes. In a dim room, the lit edge of a sleeve or a body moving through can be taken for a shot. On a projected scene with bright shapes drifting across it, the whole frame can count as a changed scene, so real shots are lost. A laser dot on black or on a target of its own colour is often missed: it is a few pixels wide and the camera keeps only about half its colour. The rules need to change for these cases, and the public header comment that describes them must match.

The header comment is the contract for callers and testers, so every rule must match the detector. At present it says a frame is a changed scene whenever 10 % or more of its pixels changed. That catches a light switched on or the camera moving. It also catches a projected target whose bright shapes drift: they brighten the picture where they arrive and darken it where they leave, and the scene's overall light stays the same. So I am narrowing the rule. A scene changes only when more than 10 % of the pixels changed and either the whole picture's brightness moved by more than a thirty-second or more than a quarter of the pixels changed. Between 1 % and that point, the stricter rule still applies: the core must close three quarters of the gap to white.

The fringe rule now allows a pixel just outside the spot to be brighter than the spot's peak by at most 10 grey levels or an eighth of the spot's rise, whichever is less. A fixed 10 levels is too loose for a faint spot, whose whole rise may be only a little more than that.

Thin strokes get a rule of their own. A spot more than two and a half times longer than wide is no shot if its core closes less than three quarters of the gap and it does not pass the coloured test. A laser dragged across the wall during one exposure still whitens its core. Its round dot in the next frame is the shot in any case, so losing the streak costs nothing.

The coloured test becomes both looser and better guarded:
- The dot must be round, at most twice as long as wide.
- The strongest channel must close half its gap to white instead of 56 %, and at least twice the share of the weakest channel.
- "No pixel beside it" becomes "no pixel touching it" that is brighter in that channel.
- The spot's rise must reach at least L/255 of forty times the picture's mean deviation from the background, so noisy frames do not pass.

I am also adding dim areas. When a pixel rises out of the noise but does not reach the marking level, the connected pixels that rose by L/10 or more form an area of at most 256 pixels. Such an area counts only through a coloured core. The detector source already has DimMostPixels at 256 and a DimSumShare of 2, which fits this wording, but I still need to check that the implementation does exactly what the text now says.

Tests should cover these cases:
- A projected scene with drifting bright shapes, which must not count as a changed scene.
- A real exposure step, which must still count as one.
- A thin, dim stroke, which must be rejected.
- A white-cored streak, which must not be rejected by the thin-stroke rule.
- A small red dot on black whose channel closes about half its gap, which must be accepted.
- The same dot stretched beyond twice as long as wide, which must fail.
- A faint spot whose brighter fringe exceeds an eighth of its rise but stays under 10 levels, which must be rejected.